Several main-window tests change the selected entry by calling SetItemIndex on the word list directly, so they skip the path a real user takes. They should select rows by clicking them, as a user does, so the tests cover the actual click-to-show-entry behaviour.

The fixture already has Choose, which finds a word's row, scrolls it into view, and sends a left mouse click to the list viewport at the centre of the row's visual rect. It then asserts that ShownEntry matches that row. Other tests bypass this with WordList()->SetItemIndex, which probably skips the mouse-driven selection signals. Those tests often work from a row number, not a word, and some aim at rows where Choose's ShownEntry assertion might not hold, such as a damaged entry. So I am pulling the scroll-and-click part out into a ClickRow(int row) helper and having Choose call it.

Each SetItemIndex call in the FirstHour, EntryView, LargeEntry and damaged-dictionary tests becomes ClickRow. The delete test picks "c" by name, so Choose fits there. The scrollTo call matters for the last row in a long list, because visualRect is only useful once the row is visible.